TPanel has no BorderStyle property, so a panel can never show the sunken client edge that VCL's panel gives with BorderStyle = bsSingle. Forms that set it cannot be read, and panels used as framed containers look wrong. We want BorderStyle published, defaulting to bsNone, and a sunken edge drawn when it is bsSingle.

Today TCustomPanel publishes BevelInner, BevelOuter, BevelWidth and BorderWidth, and all of these are drawn by Paint and by AdjustClientRect. A bsSingle border differs. It is the window's own sunken client edge, which Windows draws in the non-client area. So the right place for it is CreateParams, which adds WS_EX_CLIENTEDGE to ExStyle when borderStyle_ is bsSingle. Faking it in Paint would be wrong, because the client rect would then include the edge. Because the style is fixed when the window is created, SetBorderStyle has to call RecreateWnd when a handle already exists. It returns early when the value does not change, so no needless recreation happens. Before a handle exists, storing the value is enough.

TFormBorderStyle is reused rather than given a new enum. The header therefore needs forms.h. Any style other than bsSingle draws no edge, and the header comment should say so. The property default is bsNone so that stored descriptions stay minimal. A test should read a description with BorderStyle = bsSingle and check for WS_EX_CLIENTEDGE. It should also check that changing the value on a shown panel recreates the window with the new style, and that bsNone is not written back.